Mesh files cannot be loaded straight into a Model3Di with named sub-meshes. Callers have to build and upload the model by hand. A missing sub-mesh name is noticed only when something later draws it. Loading should be one call: it says which file is missing or damaged, and it reports any required sub-mesh names the file lacks when the file loads.

Model3Di already keeps records and nameToIndex, and it has a mutable reportedMissingNames set. drawByName draws nothing for an unknown name and reports that name once. The only way to have a model report a missing sub-mesh is to draw it, and there is no path from a parsed mesh file to a Model3Di. I'm adding reportMissingSubMeshes, which takes a name list and a source string. It inserts into the same reportedMissingNames set, so a name reported at load is not printed again when it is drawn. Splitting out buildModel3Di, which takes a MeshFileData, lets callers that already have parsed data skip the file read. It fills the colours with white, one per position, and adds sub-meshes in file order. loadModel3Di wraps readMeshFile and returns nullptr if parsing fails. I'm relying on readMeshFile to print the console line that names the file, and that still needs a check.

Edge cases are an empty requiredNames list and duplicate names in the list; the set suppresses the second one. Tests should pin these down: a missing file gives nullptr, a missing required name logs exactly once across load and later draws, and sub-mesh order matches the file.